Spoken text only comes out of the desk speakers today. A call program cannot hear it, so a user who relies on speech cannot talk through it in a video or voice call. We want spoken text to also be available to calls as a microphone. Some announcements must still stay on the desk speakers only. The choice is made per spoken text, and a call should hear each text from its first sample.

The sample queue holds chunks of int16 samples. Each chunk records how far it has been read and whether it begins a new text. `push` appends onto the tail chunk when it can and otherwise starts a new chunk. `take` copies samples out, stops short of the next text's first sample and reports `beganText`. Nothing in a chunk says where its samples should go. So the output side has no per-text way to tell whether the audio also belongs in the call stream. I'll add an `intoCalls` flag to `Chunk`. `push` takes it as a defaulted last argument, so existing callers keep compiling, and `take` reports it through an optional out-pointer, like `beganText`.

Because a take never crosses into the next text, the front chunk's flag describes everything taken in that call. That holds as long as the flag is the same for every push of one text. The tail-append path doesn't compare flags, so the header should state that contract. The speech engine carries the flag from `speak` through `Job` into each push. When the queue is empty the reported flag should be false. A unit test should check that chunks keep their flags, that takes never mix two texts' flags, and that callers passing nothing still get false.